Several test files each carry their own copy of the same elapsed-time helper, and some also carry a local alias for the steady clock. These copies can drift apart and clutter every file. The timing tests should instead share one common definition from the test support code.

This test file defines a file-local `Clock` alias for `std::chrono::steady_clock` and a `SecondsSince` helper in its anonymous namespace. That helper returns the elapsed seconds as a double, and it includes `<chrono>` only for these. The other timing tests have the same helper, sometimes written against the fully spelled `std::chrono::steady_clock` with no alias. Since everything already lives next to the `vantor_test` support headers (LogCapture, MemoryStream, PtyDevice), the natural move is a shared support header that provides `Clock` and `SecondsSince` in `vantor_test`. I prefer that to keeping per-file copies or a macro.

In this file I drop the local definitions and the `<chrono>` include, then include the new header. Because the file already has `using namespace vantor_test`, the existing calls resolve unchanged. I need to check that nothing else here still uses `std::chrono` directly. Files without a namespace-wide using need explicit using-declarations. Behaviour should stay identical, so the existing elapsed-time assertions are the test.